When a named object (semaphore, file mapping, window, window message) cannot be created because the runtime directory is refused, the caller only sees a bare access-denied code. The folder's path and the actual problem, such as its wrong mode, are lost. Callers should be able to show that sentence in their "cannot …" messages.

Today the error state is a single thread-local DWORD, set by SetLastError and read by GetLastError. The runtime directory check already writes a sentence like "mode 0755, expected 0700" into its own text out-parameter. The named-object creators only pass on the code, so every caller falls back to FormatMessage(ERROR_ACCESS_DENIED). I am adding a thread-local detail string next to the code. SetLastErrorWithDetail sets both. Plain SetLastError clears the detail, so a stale sentence never attaches to a later, unrelated failure. GetLastErrorDetail returns the string, and LastErrorText prefers the detail and otherwise gives FormatMessage of the code. I am not adding a richer error object, because the existing code-only API is used everywhere.

Any path that saves GetLastError and restores it after cleanup must also save and restore the detail. CreateWindow's endpoint failure is one such path. CreateWindow also has to use a fallible loop lookup so the failure reaches its caller. The other creators probably need a look too. A test should make the run directory 0755 and check each of the four calls: the code must be ERROR_ACCESS_DENIED and LastErrorText must contain the path and the mode sentence. After that, a plain SetLastError must leave the detail empty.